Channel receives and semaphore acquires can run on both runtime threads and can also be fed from threads outside the runtime, but the tests only check cancellation for the notify primitive, and only in simple single-waiter cases. Nothing checks that a cancelled channel receive ends with operation_aborted and leaves the channel working, or that heavy contention across threads never loses or duplicates a value and never over-admits semaphore permits. These guarantees need to be pinned down so that a regression in the waiting primitives shows up as a failing test rather than as a rare hang or lost message.

The test file already has a NotifyTest case showing that a cancelled wait throws and leaves no waiter behind. Channels and semaphores have no equivalent coverage. A `Receiver<int>` parked in `receive()` on a `make_channel<int>(1)` channel has never been cancelled in a test. The multi-threaded paths have not been exercised under load either: coroutines on both threads of a `Runtime rt(2)`, together with a plain `std::thread` calling `try_send`. Whatever the waiting machinery underneath does, I want behavioural tests that hold it to its promises.

For cancellation I'll spawn a coroutine that awaits `rx->receive()` and bind a `cancellation_signal` slot to its completion handler with `bind_cancellation_slot`. The handler fulfils a `std::promise<std::exception_ptr>`. The receiver has to outlive the coroutine and also be reused afterwards, so it goes in a `shared_ptr`. I emit a terminal cancellation through `net::post` onto the runtime executor rather than from the test thread, because a cancellation slot is not meant to be signalled concurrently with the operation that installed its handler. I give the coroutine a short sleep to park first. That is a heuristic: if the emit lands before the handler is installed, the wait is never withdrawn. The 5s bound on the future turns that case into a clear failure instead of a hang. The exception must be a `system_error` carrying `operation_aborted`.

The second half of that test checks the part that matters most. The withdrawn waiter must not have consumed anything or left a stale entry behind. After cancellation I do `try_send(7)` and then `receive()` again through `block_on` on the same receiver. The expectation is exactly `std::optional<int>(7)`. If a dead waiter were still registered, the value would go to it and be lost, or the send would be refused.

For contention I use eight producer coroutines with 2000 values each, drawn from disjoint ranges. Each one acquires a permit from `Semaphore::create(2)` and holds it across `tx.send`. An atomic counter incremented inside the permit region catches more than two holders at once, and a flag records it. A ninth producer runs on an outside thread and loops on `try_send` with `yield`, covering the path where a value is offered from a thread that is not a runtime worker. A one-slot channel forces nearly every send to wait, which is the point. A producer whose send returns false exits early, so a premature close cannot hang the test.

Termination relies on sender drop closing the channel. The test's own `tx` is reset after spawning. Each producer holds its own copy. The outside thread captures a copy that dies with the thread's callable. Once all of them are gone, `receive()` yields an empty optional and the collecting coroutine returns its vector. I join the outside thread after `block_on`, then sort. The size must equal nine times 2000, and every index must match its value. That one check rules out both loss and duplication, because the ranges are contiguous from zero. The permit flag must stay false.

Beyond the tests, the file needs headers for `std::sort`, `std::promise`, `std::thread` and the asio cancellation utilities. I expect no API changes are needed for these tests. They use only `make_channel`, `Sender`, `Receiver`, `Semaphore` and `Runtime` as they appear to exist, though I should check that `block_on`'s return shape matches the double dereference used by the earlier tests.